The trial helper that plays every tuning key at every trial text skips its refound callback before the first trial. It assumes the caller's fixture starts fresh. Every trial, including the first, should start from the same kind of freshly readied fixture, so that no trial depends on leftover setup state.

TryEveryKeyAtEveryText keeps a `first` flag. It calls `refound()` only for the second and later key/text pairs, because it assumes the fixture the test starts in is already as fresh as the one `refound()` makes. That makes the first trial special. Callers such as the tribe test do more in their refound callback than their plain SetUp, for example `GetSharedTuningData().Reload()`. So the first trial can see different state from the rest. I'll drop the flag and call `refound()` at the top of every iteration, and reword the comment so it says `refound()` readies a fresh fixture before `run`.

Callers whose refound is `TearDown(), SetUp()` now tear down the fixture gtest built once more before the first trial. Those teardowns probably need a look to confirm a repeated teardown and setup is harmless. The civ caller passes an empty lambda and is unaffected. A test should pin down that the first key's first text plays against a refounded fixture, and that the call counts of `refound` and `run` match.